Several test suites in the project each carry their own copy of the same setup. The import-file tests and the CLI import-command tests both write the sample exports once per suite by running the Python writer, then read the manifest. The CLI tests also each define their own "run keywell-cli with this standard input" helper. These copies drift and make changes tedious. Each should be defined once and shared, with the tests behaving as before.

Right now the ImportExports fixture in this file has a SetUpTestSuite. It creates a QTemporaryDir and runs /usr/bin/python3 on KEYWELL_MAKE_EXPORTS into that folder, allowing 120'000 ms, and asserts exit code 0. It then parses manifest.json into a static Json. TearDownTestSuite deletes both. There is also a bytesOf helper that reads a named file from the folder. The ImportCommand fixture in the CLI tests is nearly the same, but it has a path helper where this one has bytesOf. The import, backup and export command tests each have their own runWithInput or runCliWithInput, and these are identical.

I'll move the fixture into a shared support header as test::WrittenExports. The simplest way to keep every existing TEST_F unchanged is a using-alias for each suite name. The shared class has to offer both bytesOf and path, plus the static folder and manifest members. The input-feeding runner folds into test::runCli with an input argument. Existing callers of runCli probably need a default for that argument, which I still need to check. No new test is needed: the current suites passing unchanged shows the shared versions behave the same.